A picture box opens pictures that none of the format table's decoders reads only if the host program has first hooked up the system's codecs at startup. Tests and any other host that skips this step get boxes that silently fail on such pictures. A picture box should handle these pictures on its own, whatever the host does.

Right now the fallback to the system's codecs is installed as a global step. run_program calls install_platform_decoder(decode_with_platform) after it sets up the OLE session. The test file does the same thing through a static initializer. So a picture box's behaviour depends on its host remembering one line. Only the code that needs the fallback should install it, and that is PictureBox::create. I will make the call there, after the settings record parses and before the State is built, and remove both the startup call and the test's static hook along with their includes. I keep the existing hook-based design instead of threading a decoder through State, because format_table already exposes install_platform_decoder.

Since create now runs the install every time a settings record parses, it has to be cheap and idempotent. I still need to check that calling it repeatedly with the same function causes no harm. The WIC path probably relies on COM being initialized. In the program the OleSession is created before the window, so that order probably still holds, but the test harness's COM setup needs a look. A test should create a box with no prior installation and confirm that a picture only the platform codecs can read still opens.